Computing the coefficients of a curvelet band walks every element of the matrix twice after the FFT. The first pass divides by the scale and soft-thresholds, spread over threads in pieces. The second pass gathers the matrix's element statistics on one thread. For large matrices the second walk re-reads data that has already left the cache, and it does not use the other threads. I want the statistics gathered during the scale-and-shrink pass itself, in parallel. The results must be exactly the same ranges of modulus, |re| and |im| as before, so that coefficients and statistics do not change.

Right now `curvelet_scale_and_shrink` does its work in place. With no threshold it just divides every element by `scale`. With a threshold it divides and soft-thresholds, clearing any element whose squared modulus is far enough below t² that its float modulus must come out below t. That test runs against an unscaled bound first, so most elements are cleared without being divided at all. The caller runs this over pieces in parallel. It then resets the statistics and calls `compute_statistics`, which walks the whole matrix again.

I want the range gathering done inside this pass. The statistics logic now lives in an `Element_Ranges` class that is seeded by its first element, grows through `add`, and combines with `merge`. So I can give each piece its own ranges and merge them in order afterwards. I'll keep `curvelet_scale_and_shrink` as a thin wrapper and add `curvelet_scale_shrink_and_range`, which returns the ranges of what it stores. Inside it there are two helpers in the anonymous namespace, `shrink_run` and `scale_run`, so the threshold check happens once per run rather than once per element. The per-element shrink logic becomes a lambda over a reference and is otherwise unchanged.

The obvious shortcut is to call `add` right after shrinking each element. I'd rather process the run in blocks of 512: shrink the block, then add the same block while it is still in cache. That keeps the shrink loop tight and free of the statistics branches. The plain scaling path is cheap, so it can simply scale and add in a single loop.

Edge cases come from the seeding. `Element_Ranges` needs a first element, so that element is shrunk or scaled first and then used as the seed. The loop starts at 1. A count of 0 can't seed anything, so the entry point returns ranges seeded with a zero. The caller should not use that result; `finish_coefficients` returns early on an empty matrix. The header comment says count must be at least 1. When the matrix fits in one piece, the caller sets the statistics straight from that piece. Otherwise it merges the per-piece results in order. That only matches a single pass if `merge` is order-faithful, which the class comment claims, but the tie-breaking around equal moduli still needs a look.

Tests should compare the statistics from the new path against `compute_statistics` on the same output, for both a null and a non-null threshold. They should cover a piece count of one and of many, run lengths that are not a multiple of 512, runs that start with a zero or are all zeros, and a count of exactly 1. The coefficients themselves should stay bit-identical to the old pass.